The statement-timeout check sits in the parameterised record-lock suite. It only means anything on PostgreSQL, yet it runs once for every database kind and reports a skip for each of the others. It also sets a one-second timeout on the shared fixture's connection. I'd like it to be a standalone test that runs only when PostgreSQL is available and owns its own database and user. A few test comments wrap a single word such as "s." or "them." onto a second line. Those should be reworded to fit on one line.

Today `AStatementWaitingForAHeldRowFailsLikeAnyOther` is a `TEST_P` on `RecordLockTest`, so it is instantiated for each kind from `KorvelDatabaseKinds()`. Its first act is `GTEST_SKIP()` whenever `GetParam()` is not PostgreSQL, because the behaviour it checks is a PostgreSQL session setting. When it does run, it calls `PrepareSession` with `statementTimeoutSeconds = 1` on the fixture's `m_db` and checks that `SHOW statement_timeout` reads "1s". Bob then takes a `FOR UPDATE` lock on the `CMP01` frame in an open transaction, with `idle_in_transaction_session_timeout` at 10s. Through `m_alice`, the test expects `UpdateWorkOrderFrame` to return -1 and exactly one log line mentioning "statement timeout".

Nothing in this uses the record-lock fixture except as a convenient way to get a database and an alice host. The parameterisation buys only skipped runs. Borrowing the fixture's connection means the test shortens the session timeout on something the fixture set up for lock tests. That is probably harmless per test, but it ties this test to the fixture's shape without reason. So I'll make it a plain `TEST` under its own suite name, `StatementTimeoutTest`.

For the skip I'll use `KORVEL_SKIP_UNLESS_AVAILABLE(TestDatabase::Kind::PostgreSQL)` rather than a hand-written condition. I expect that macro to skip cleanly when no PostgreSQL server is configured, but I should look at its definition to be sure. The test then builds its own `TestDatabase` of that kind and a `TestHost` for "alice" on `db.database()`. Every `m_db->` becomes `db.` and every `m_alice->` becomes `alice.`, with `otherUser` and `AddinSession` taking the local host. I'll assume `TestDatabase` provides whatever `CMP01` frame row the fixture relied on. If the fixture seeded that row itself, I'll need to seed it here too. I'll check that before trusting a pass.

Because a plain `TEST` can't follow the `RecordLockTest` instantiation sensibly while being part of it, I'll move `INSTANTIATE_TEST_SUITE_P(Db, RecordLockTest, ...)` up so it closes the parameterised suite. The new test then comes after it, before `QuotingTest`. I'm also reflowing comments that spill a word onto a second line. "Save as locks in its transaction" now fits on one line. The timeout test's comment becomes "set in seconds (the holder's session ends in 10 s)". The same kind of tidy-up applies to comment lines elsewhere in the tests.

What the test has to pin down stays the same. The session setting reads back as "1s". A statement blocked behind another user's row lock fails rather than waiting out the holder's 10 s. The failure comes back as -1 from `UpdateWorkOrderFrame` like any other failed statement. Exactly one log line is produced, and it contains "statement timeout". The log assertion can now fit on one line. On a machine without PostgreSQL the test should show a single skip instead of one per database kind.